The page-detector benchmark draws its own synthetic desk photos (printed sheets rotated on a shaded, noisy desk) with a private helper. The detector tests need the same kind of pictures, so the drawing code exists in more than one place and can drift. One copy might change how rotation or corners are computed and the other not, and then the benchmark and the tests would be measuring different things. I want the benchmark to build its page and card scenes from one shared scene generator, with the same layouts, sizes, angles and seeds as today, and the same reported errors.

Today the benchmark has a local `Drawn` struct and a `DrawDesk` function. `DrawDesk` takes a list of `cv::RotatedRect` sheets, a desk colour and a seed. It fills a `kWidth` by `kHeight` canvas with the desk colour. For each sheet it makes an off-white paper with lines of Hershey text and warps it onto the desk with a hand-built affine matrix that turns it about its centre by `angle` degrees. It records the four rotated corners in the order top-left, top-right, bottom-right, bottom-left. At the end it adds Gaussian noise with sigma 3 through a 16-bit intermediate. The benchmark uses it for a sweep of single pages from -15 to +15 degrees and for one four-card scene with seed 99.

The trouble is ownership, not behaviour. This generator is exactly what a detector test also wants: a picture plus known ground-truth corners. Keeping a private copy here means any fix to the rotation convention or the corner order has to be made twice. I'm moving the drawing into a shared `scenes.h` in an `outside_test` namespace. It has a `Sheet` with a size, a centre and an angle in degrees, and a `Scene` result. Here I call it through `MakeScene(size, desk, sheets, seed)`. The benchmark then only describes layouts.

I'm not keeping `cv::RotatedRect` as the sheet description. It looks natural, but it carries float sizes that `DrawDesk` cast to int anyway, and a float angle that the page loop had to `static_cast` down from a double. A plain `Sheet` with an integer `cv::Size`, a `cv::Point2d` centre and a double angle says what the drawing really uses. Passing the canvas size explicitly, rather than reading `kWidth`/`kHeight` inside, lets tests draw smaller scenes. The benchmark still passes `cv::Size(kWidth, kHeight)`, so its pictures keep the same dimensions.

The details to preserve are the ones the error numbers depend on. The angle must stay in degrees and be measured the same way, so that a positive angle turns the sheet the same direction on the y-down image. Rotation is about the sheet centre, using (cols-1)/2 and (rows-1)/2 for the warp origin and cols/2 and rows/2 for the corner offsets. The corner order must stay the same because the benchmark matches detected corners to truth. `Scene` probably has to carry corners along with `picture`, since the worst-corner figure needs ground truth. I'll confirm that the benchmark's later use of the corners still lines up with the field name in the shared struct. The seed must still make each picture deterministic, so two runs give the same images.

Beyond this file, the shared header and its implementation have to exist and be linked into the benchmark target. Any test that builds its own scenes should switch to it. Here `<array>` becomes unused once the corner arrays leave the file, so that include goes, and `scenes.h` comes in. The page sweep keeps its centre offsets `40 * (i % 3)` and `-30 * (i % 2)`, its 1100 by 1500 size and `desks[i % 3]`. The card scene keeps its four sizes, centres and angles with `desks[1]` and seed 99.

A test of the shared generator should pin down the geometry, not the pixels. For a single sheet at a known angle, the returned corners should equal the analytic rotation of the half-extents about the centre, in the stated order. A zero-angle sheet should give an axis-aligned box. The same seed should give an identical picture. A small end-to-end check, where the detector finds such a sheet within about 1% of its diagonal, would tie the generator to what the benchmark reports.